The track splitter loses audio at both ends of a track. At the start, blocks are held back until a whole detection window has been judged, so the first frames of a sound can go missing and positions are counted from wherever handing on began. At a split, the block in which the silence run completes is dropped entirely, so its remaining audio never reaches the next track. Every captured byte should end up in exactly one track. The cut should fall just after the sample that completes the silence, and the results should not depend on how the capture happens to cut its blocks.

When the quiet run reaches the silence length, `Process` now sets `HandOn` to 0 and flags `Split`. The block in which the run completes therefore goes to neither track. With the Window rule, a window that is still undecided at the end of a block is thrown away along with the quiet before it, and the next block restarts the count from the same `Base`. That is why the window test here has to put up with a `held` amount, less than 80 frames' worth, and subtract it from every expected position. The positions only line up relative to what was actually handed on, not to the stream.

In the splitter, I want to report two more values alongside `HandOn`: `Valid` and `Carry`. At a split, the cut goes at `FQuietStart + Silence - Base + 1`, rounded up to a whole frame and clamped to what would have been handed on. Everything after that point is the next track's. While no sound has started, an undecided window (or a Debounce run under way) reports where it began as `Carry`, so those frames can be tested again in front of the next block. The alternative the code suggests is for the splitter to keep its own copy of the held bytes. But the splitter works in place on the caller's buffer, and reading the next block in behind the leftover bytes belongs to whoever owns the reads. So I am putting that job in a small loop object that takes a read callback. The recorder and the simulation can then share it instead of each looping over `Process` in its own way.

The window test should therefore drive that loop rather than calling the splitter directly. I'll configure it for 16 bits, 2 channels, 8000 Hz, a silence of 1 << 20 and a minimum of 0. The read lambda caps each read at the block size being exercised, so blocks of 1, 7, 80, 93 and 1000 frames all arrive the way a capture would deliver them. I'll call `Next` until it returns 0, append only the positive counts to `written`, and track `Peak()` each time round.

I still need to check the meaning of the last two arguments to `Next`, which I am passing as 10 and 1500. The simulation passes `0, Level16` there. I also need to confirm that this `Configure` overload falls back to the Window rule, since the old test set that rule explicitly.

The expectations become absolute. `written` must equal `stream` byte for byte, the peak must be 9000, and the sound must start at 0. The sound end stays at 489 frames, because the click's window stays quiet. The quiet start is 490 frames and the quiet end 719 frames, with no `held` correction for any block size.

For `QuietRunOfExactlySilenceBytesEndsTrack`, the case where silence is 6 currently expects `HandOn` of 0. With the cut placed after the completing sample, the clamp lets the whole 8-byte block through. So the test should expect `HandOn` of 8 and `Carry == Valid`, which means nothing is left over for the next track and `Split` is still set.

Beyond this file, the recorder's `OnInit` should begin a track on the loop without reopening the device, and `OnFlush` should leave the device open between tracks. The simulation should loop over `BeginTrack` and `EndTrack`, taking each track's start from the capture position minus the carried bytes and the first bytes handed on.